On X11 with a window manager, the launcher window first appears at its designed size and then maximises a moment later, so it lays itself out and paints twice and the learner sees it jump. Where the screen fits the maximised window, it should be drawn maximised from its very first paint.

Today setVisible only sets the geometry before the first show, when the native window is not yet created, so that the frame does not wander. Maximising probably happens after the window is on screen, which is why the first paint comes at the designed size. A window manager honours a maximised state that is requested before the window is first mapped. So I ask for it at that same moment: on xcb only, and only when this show is meant to maximise. That condition comes from FCounting, LauncherCounting and FShowState, so I put it into MaximizesAtThisShow rather than copy it. I also check that ScreenFitsMaximum(ScreenSize(), MaxTrackSize) holds. The minimised bit is cleared while the maximised bit is set.

On a larger screen I leave PlaceMaximized to centre the window once the frame is known, because asking the window manager early would stretch the window across the whole screen. The header needs the two declarations. A test on a 1280 x 1024 X display should check three things: the outer geometry ends at (0,0,1280,1024), the state is maximised, and the size at the first paint equals the final size.